Today a transfer run talks to whatever module answers on the line, whatever hardware version that module reports. Callers who know which hardware version should be attached need a way to demand it. The run should fail with result 9 before any configuration is written if a different version answers, so a wrong module is never written to.

RunTransfer sets up a CPortSlot from its optional arguments: the observer, the stop flag and, when given, the line timings. Nothing in that set-up lets a caller say which hardware version the module must report. The slot is the object that carries per-run requirements into the exchanges, so I will give it an optional expected version. The doc comment for ExpectVersion says a mismatch ends the run with 9 before a configuration frame is sent. RunTransfer gains one more trailing pointer parameter, defaulting to nullptr, in the same style as timings and stop. Existing callers stay unchanged and get no check.

The declaration's comment needs to say what the parameter means and that the result is 9. The comparison itself probably happens where the module's version reply is read, and that code still needs a look. HardwareVersionText is there for a readable message about the mismatch. Tests should cover three cases: with no expected version, behaviour is unchanged. With a matching version, the transfer runs as before. With a mismatched version, the outcome is 9 and FramesWritten shows no configuration frame went out.